When the filter step rejects an agent's decisions file, the error text prints ids taken from that file without change. An id that holds a line break or an escape sequence can make a fake "[success]" line or control the terminal. Each problem should print on its own single line, with such characters shown visibly.

Today applyDecisions and applyOriginFindings collect their problems and return fail("{}", join(problems, "\n")). A problem message can contain a signal_id copied straight from the agent's JSON, for example "decision references unknown signal_id=...". That id can hold a newline or an ESC byte, so the printed error can break across lines or send escape sequences to the terminal. I want one helper beside the other step utilities, problemLines, that runs each problem through terminalSafe from base/terminal.hpp and then joins the results with newlines. Both callers use it, so the newline between problems stays real and only the text inside each problem is escaped. Escaping the whole joined string would turn that separator into an escape too.

The test passes an id holding "\n[success] done" and ESC[2J, with --allow-missing set so the missing-ids problem does not show up. It expects exit status 1 and exactly one error line, where the characters appear as \x0a and \x1b. I assume terminalSafe writes them that way, and that still needs a check.